Choosing a block that some source can serve is slow for big files with many peers. It copies every peer record with its block lists and then checks each candidate block against each source. The choice should stay the same but cost far less.

Right now `TakeBlockASourceHolds` takes a full `Snapshot()` of the sorted peer list so that the block lists' lock is never taken inside the peer list's lock. It then hands `SelectBlockWhere` a predicate that runs `CouldServe` over every source for every block it looks at. Copying every record's `finishedIds` and doing that per-block scan grows with peers times blocks. A better way is to build one `BlockFlags` of what the sources with room hold, under the peer list's lock, and then select against it with a plain lookup. The lock order stays as it is, because the marking finishes before the block lists' lock is taken.

To do this, I generalise `MarkPeerBlocks` into `MarkBlocks`, which takes a predicate. Server and whole-file records set every block. I split the thread-limit part of `CouldServe` into `HasRoom` and keep `CouldServe` as `HasRoom` plus `Holds`. `MarkPeerBlocks` becomes a wrapper that skips servers, so its result should not change. The marks match `CouldServe` only if `Holds` is true exactly for servers, whole-file peers and the listed finished ids, which is probably the case but I still need to check it. Tests should pin down four things: a source at its limit adds nothing, a server with room makes any block eligible, a whole-file peer does the same, and `MarkPeerBlocks` still leaves servers out.